Files whose lines end in CR alone are read as one long line. The checker already warns about this, but the formatter still reformats such a file as if it were a single line. The formatter should leave these texts untouched, and its documentation should say so.

Today the CR-only test lives inside the checker's check_line_ends. A text counts as CR-only when it has no LF and has a CR with something other than CR, blank or tab after it. When that holds, the checker sets cr_only_ and adds the "line-ends" warning. The formatter needs exactly the same test so it can refuse to touch the text. I could copy the condition into the formatter, but two copies would drift apart. So I am moving it into a shared inline helper in this header, next to the marker helpers, and having check_line_ends call it. That way the warning and the formatter's hands-off rule always agree on which texts count.

Edge cases the test should pin down: a lone trailing CR, or a CR followed only by blanks, is not CR-only. Any LF at all, including CRLF endings, is not CR-only either. Wiring the helper into the formatter still needs a look, and the pexilon_check API comment has to mention the new exception. Tests should check that such a text comes back from formatting byte-for-byte unchanged, and that the checker's warning behaves as before.